The main window controller is one large class that holds every decision itself: option state in loose fields, a separate toggle handler for each check box, and a hand-kept list of check box names for saving settings. None of these rules can be tested without building widgets. Background work is also hard to stop. The safety scan cannot be interrupted, and quitting calls a hard process exit while threads may still be running. A run's progress row is left behind when another message lands after it. The window's rules should be testable on their own, and all background work should end cleanly.

Today the controller keeps its state in public fields: conversionAlive, needClean, kindleGen, targetDirectory, currentMode, gammaValue, croppingPowerValue, defaultOutputFolder, lastPath, tar and sevenzip. It also has a slot per control (togglegammaBox, togglewebtoonBox, toggletitleEdit, changeGamma and so on). Settings are saved by walking savedCheckBoxNames and looking each widget up through checkBoxNamed. That list has to be kept in step with the form by hand. Options come from reading widgets in get_options, with spread_splitter_mode, default_gui_options and currentDevice as helpers. Every rule about what is enabled, what is saved and what a run receives therefore depends on live Qt widgets.

I want those rules in Qt-free code under gui/core: a form model that owns option state and messages, a session for the job list and run state, a save journal next to the settings file, and the device table, branding and row helpers. The controller then only wires widgets to that model through a binding object. A smaller cleanup in place would be the obvious alternative: keep the fields and merge the toggle slots into one generic handler. But that still leaves the rules untestable and the name list duplicated, so I am moving the decisions out. The toggle slots, checkBoxNamed, restoreSettings, setOptionTexts and savedCheckBoxNames all go. The controller exposes form() and session() instead. Branding strings become std::string, so the sources wrap them with a small qt() helper.

Background work is the second problem. SourcePreflightThread has no way to stop, and forceShutdown calls std::exit(0), which skips destructors while a worker or scan may still run. I am giving the scan thread a std::stop_source with requestStop() and a destructor. A stopped scan reports nothing. Short jobs such as tool probing and KindleGen detection become tasks held in tasks_ and started through runTask. Its done callback runs on the window's thread only if the task was not stopped, while always runs in either case. forceShutdown writes the settings, hides the tray icon, calls stopBackgroundWork and leaves the event loop through QCoreApplication::exit. The threads then end through their stop tokens. waitForRun now also waits for every background task. Actions that need tool results queue in waitingForTools_ until the probe answers, and a busy_ counter drives setBusy.

Run rows also change. addRunMessage currently deletes the last list row only when that row carries the run marker role. If any other message was added after the run's row, the old progress row stays and a new one is appended. The new rule is that replace takes the place of the run's last row wherever it sits in the list. showDialog also sets plain text, so paths and program output are shown literally.

The edge cases I need to handle are these. A stop during a task must not fire its done callback, but must still run always, so the busy state is restored. A quit during a scan must not deliver a report afterwards. A replace issued when the run has no row yet should simply add one. The sources need adjusting as well: the constructor drops its field initialisation and the fixed 860 resize in favour of sizeWindow with the available screen size. The settings code reads and writes through the model, and other files that touched the removed fields or slots probably need a look.

Tests should check the form model rules without a QApplication. They should check that a replacing run message swaps out the run's earlier row even when an unrelated message followed it. They should check that a stopped preflight scan emits nothing, that waitForRun returns only after tasks finish, and that a stopped task skips done but runs always.